The tray item counts itself shown as soon as a status-notifier watcher accepts its registration. Some tiling set-ups start a bar's watcher on its own, with no host to draw items, so the item registers, the XEmbed fallback icon goes away, and the user sees no icon anywhere. The tray should show the XEmbed icon while the watcher has no host, move to the panel's host when one registers, and come back only when the watcher has no host left. It should never flash both icons or neither. Unit tests should cover this.

Today a successful reply to RegisterStatusNotifierItem leads straight to set_shown(true). The only test of what the tray hears, TellsTheTrayTheAnswerOfItsLastTryOnly, uses a RefusingWatcher that refuses a set number of registrations and then accepts. It checks that the tray gets one answer only. Nothing asks the watcher whether a host exists. So a watcher running without a bar takes the item, and the tray drops its own icon.

On the item side, after registering I want to read the watcher's IsStatusNotifierHostRegistered and tell the tray nothing until the answer comes. Telling "shown" first leaves no icon when there is no host. Telling "not shown" first flashes the XEmbed icon next to the host's. I also want to follow StatusNotifierHostRegistered and StatusNotifierHostUnregistered, subscribed from the moment the watcher appears, so a host that arrives between registration and the answer is not missed. I will take these signals only from the watcher's own unique name, because anyone on the bus can emit a signal with that interface and path. I will re-ask the property on every Unregistered signal rather than count hosts. The signal does not say whether it was the last host, and a count I keep myself would drift from the watcher's.

A watcher that cannot answer the property question, which is probably what RefusingWatcher does since it serves no properties, should be believed when it accepts the item. That keeps the existing cases' expected answers unchanged. I will add a sentence saying so to that test's comment.

There are also stale answers to handle. If a host-registered signal comes while the Get is still pending, the later reply describes the earlier state and must not undo "shown". If the watcher vanishes with the Get unanswered, the item must end up not shown. If the item is destroyed while a reply is on its way, nothing may reach the tray, so the destructor has to drop the subscription and the pending call.

For the tests, three tests now need a private dbus-daemon, so I will move that into an OwnBus class that owns the daemon and the item's connection. I will also move the loop runner into run_until, add a fixed settle() wait that gives a second answer time to show up, and add look(). A new HostWatcher serves the property through its method handler and counts the Get calls in asked(). It can hold the Get invocation under a mutex so the test decides when, and with what, to reply. On destruction it drops a held call without replying, the way a watcher that exits would. Its BusObject is declared last so it is destroyed first and no call reaches freed members. serve() returns a heap-allocated Served, so the shown handler's pointer into told stays valid after the function returns.

IsShownWhileTheWatcherReportsAHost checks that the first and only answer equals the watcher's report for both true and false. It checks that a host signal sent from the item's own connection changes nothing. It checks that a real host signal flips the answer to shown. It checks that an Unregistered signal while another host remains triggers a second Get (asked reaches 2) but no new answer, and that the last host leaving goes back to not shown. AnAnswerOvertakenByEventsChangesNothing covers the three stale-answer cases: a held "false" answered after a host signal, a watcher destroyed while holding the answer, and an item reset before the answer arrives.